The print setup dialog still reads and writes the report setup and permissions through camelCase member names such as printerName, fileName, fromPage, pageLayout, destPrinter and printerSetup. Locals and parameters like fromPreview and pageCount are camelCase too. Everything else in this code uses snake_case for data members and parameters, so these look foreign and make the code harder to read and to search. The setup and permission structures are being brought in line with that style. The dialog has to follow them without any change in what it does or shows.

Right now TDuzRPSetupForm reaches into TReportSetup and TReportPermissions by their old camelCase field names. Prepare checks setup_.printerName against the printer list and falls back to the first printer when it doesn't match. It enables the destination radio buttons from destPrinter, destPreview and destFile, fills the file name box from fileName, and enables the setup button from printerSetup. SetupBBClick uses printerName and pageLayout to build and read back the QPrinter. TakeChoices writes fromPage, toPage and fileName into its copy of the setup. Prepare's own parameters, fromPreview and pageCount, are camelCase as well, while the members they feed, from_preview_ and page_count_, are already snake_case.

The need comes from the structures, not from this dialog. Once their fields are renamed to snake_case, every use here has to follow, or the file won't compile. I'm renaming only what is needed: printer_name, file_name, from_page, to_page, page_layout, dest_printer, dest_preview, dest_file and printer_setup. Fields that are already a single lowercase word, like copies, collate, duplex, destination, range and selection, stay as they are. I'm also renaming the two Prepare parameters to from_preview and page_count to match. That part is local, but the declaration in the header probably should match so the two don't drift.

I could keep the old names alive as aliases or accessor functions so callers could move over gradually. For plain aggregate structs that only adds noise, and a mechanical rename with the compiler finding every miss is more reliable. A few camelCase locals remain, such as havePrinters in Prepare. The task is about the shared structures and the public parameters, so I'm leaving those locals alone rather than widening the scope.

Behaviour must not move at all. The printer fallback still picks printers_.front() when the saved name isn't listed, and still clears the name when no printers exist. The preview-only branch still enables dest_preview_ and checks it only when the permission allows. SetupBBClick still adds a newly chosen printer to printers_ with the "this computer" location before storing its name. TakeChoices still resets from_page to 1 and to_page to 9999 when coming from preview, and still blanks file_name unless the destination is kFile. page_count_ is still clamped with std::max(1, ...). I have to be careful not to reorder or drop any of these lines while renaming.

Other code has to change too. That includes the struct definitions, whatever saves and loads TReportSetup (if the field names feed persisted keys, those keys must not change silently), the code that builds TReportPermissions, the preview or print path that reads from_page and to_page, and the dialog's header declaration of Prepare. I'll grep for each old name across the project after the rename. Anything reached through macros or string-based reflection wouldn't be caught by the compiler, so it needs an explicit look.

For tests, a compile plus the existing behaviour is the main check. It's still worth pinning down a few things. Prepare with an unknown printer name should select the first printer. Prepare with no printers should leave printer_name empty and only preview selectable. TakeChoices from preview with a page range should carry from_page and to_page from the edits. A file destination should keep file_name, and any other destination should yield an empty one. If setups are persisted, a round trip of a saved setup should also come back unchanged.